The study command accepts the cable length only in metres. Users who work in feet have to convert by hand before running a study, which is error-prone. They want to give the cable length in feet, with metres kept as the default unit.

Right now addStudyInputOptions registers one option per entry in the study input table. The cable length is taken as a metre value through the "cable_length_m" entry. studyInputs passes each given string straight to setFromOption, so a value in feet is read as metres with no warning. I'll add a unit option whose CheckedTransformer maps "m" to false and "ft" to true, case-insensitive, stored in a new StudyOptions flag. I'm not adding a separate feet-length option that would have to exclude the metre one, because that would grow the shared input table. The unit option needs the cable-length option, so giving it alone is rejected.

In studyInputs, when the flag is set and the input is the cable length, the value goes through metresOfFeet before setFromOption. The comment there says the cable commands already take feet this way. Metres stays the default, so existing calls are unchanged. Tests should cover: "ft" converts, "FT" is accepted, "m" leaves the value as is, an unknown unit is refused, and the unit without a length is refused.